The text-line orientation classifier should look at a line the way it actually appears. A line that is much wider or narrower than the classifier's input window can currently be distorted before it is scored, and that degrades the 0°/180° decision for long or short lines. Each line should be scaled to the model's height with its aspect ratio kept. A short line should be filled out with a neutral mid grey rather than stretched. A long line should be scored over several windows spread from its start to its end, with the class scores averaged. This needs tests against a model whose outputs are known.

The existing AngleNet tests cover loading and skipping: lines that are not to be classified, empty lines, an empty batch and a FIFO as a model file. None of them checks the geometry of what reaches the network, so a line probably gets resized straight to the 192 by 48 input whatever its shape. That would squash a long line and stretch a short one. I want the classifier to scale each line to height 48 keeping its aspect ratio. A line narrower than a window is padded with mid grey, which normalises to zero. A wider line is cut into 192-column windows, at most a fixed number of them, side by side while they fit and otherwise spread evenly from the first column to the last. The class scores of those windows are averaged, and the best averaged class gives the index and the score.

To test this I need a model whose answer I can work out by hand, not a trained classifier. The NetWriter fixture tool can build one: an input layer, a global mean pooling and an inner product with two outputs. Class 0 takes weight 1 on the first channel's mean and zero bias. Class 1 has zero weights and a bias of 0.6. With that, class 0 scores the mean of a window's first channel, where white is about 1, black -1 and the grey filling 0. Class 1 is a constant 0.6 that wins only when the windows' average drops below it. White normalises to 1 only within a rounding of 1 / 127.5, so the expected scores are compared with a small tolerance.

The cases follow from this. A full white window scores 1. A white line 144 columns wide is padded to 192 and scores 0.75, which a stretched line never would. A 16 by 80 line becomes 48 by 240, giving one full window and a last window with only 48 real columns, so 1 and 0.25 average to 0.625. A 384-column line that is half white and half black averages to 0, so class 1 wins with 0.6. An 864-column line is too long for four windows side by side, so the four windows are placed with equal steps from start to end. Only the last one overlaps the black tail, and only half of it, so the result is 0.75. I add a static assertion on the window cap, because these cases assume four windows.

The awkward edge case is a very thin, very long line, such as 1 by 20000. Scaled to height 48 it would be enormous if the whole line were resized first. The windows are probably better taken as crops of the source, with each crop resized on its own, so the cost does not depend on the full scaled width. The test includes such a line and expects a plain white score of 1.

All six lines go through a single classifyAll call, which also checks that results stay in input order. The classifier code itself has to change to match, and the test also needs the OpenCV core header and the NetWriter header.